The preview stretches the paused frame to fill its fixed 500 x 420 area, so any video whose proportions differ looks distorted. The watermarks over it are drawn for that canvas, not as they will look on the real video. Placing a watermark is also awkward: the only way to move it is to type X and Y offsets into the editor. I want the frame shown in its true proportions, and each watermark shown as it will land on the video at that scale. The watermark being edited should move by dragging it or with the arrow keys, with its offsets kept in video pixels.

Right now `watermarkLabel` relies on `setScaledContents(true)`. Qt stretches whatever pixmap `showPreviewFrame` sets to the label's fixed `previewSize`, whatever the frame's shape. Every watermark child is also built against `rect()`, the full label. So a portrait or ultra-wide video shows squashed, and the watermarks are positioned for a canvas that doesn't match the video. `setVideoSize` only stores the size, and nothing reacts to it. Mouse and key events pass straight to `QLabel`, so the preview can't be used to place anything.

The core of the fix is one fitted mapping, a `PreviewScale::fit(frame, size())`. It gives the rectangle where the frame shows on the preview and converts preview distances into video distances. The label keeps one such scale. Every watermark it creates gets that scale through a small `adopt` helper. This covers the new text and image watermarks, clones, and designs restored in `addAppliedDesign`. `refreshScale` recomputes the scale and pushes it to the direct `CWatermark` children. It returns early when the scale hasn't changed, so calling it often costs nothing. It uses `videoSize` when known and falls back to the paused pixmap's size otherwise. It needs to run both from `setVideoSize` and after `showPreviewFrame` sets a new frame.

Since scaled contents no longer apply, I'll paint the frame myself in `paintEvent`, at `scale.shown`, and draw nothing when there is no pixmap. Scaling with `SmoothTransformation` on every paint would be wasteful. So I cache the scaled pixmap and rebuild it only when the pixmap's `cacheKey` or the target size changes. `clearFrame` clears the label and repaints, so the area goes back to its background.

For moving, only the watermark the open editor works on should move, so the label tracks one `movable` watermark that the main window sets and clears. I considered having the label write the new offsets straight onto the watermark. Instead I'll emit `offsetsDragged` and let the main window feed the editor's X/Y boxes. Those boxes already clamp to their range, display the value, and move the watermark the same way typing does, so there is one path for offsets, not two. The offset during a drag is computed from the press point and the offsets at press time, `dragFromOffsets` plus `toFrameDistance(at - dragStart)`. On a large video one preview pixel covers several video pixels, and adding up per-move steps would pile up rounding. Offsets count upwards, so the vertical drag delta is negated, and Up adds to y. Arrow keys nudge by 1, or by 10 with Shift. They do nothing while a drag is in progress or when nothing is movable. `Qt::ClickFocus` lets a click give the label the keys. Mouse tracking drives the cursor: open hand over the movable watermark, pointing hand over another applied one, arrow elsewhere.

Hit testing pads each visible watermark's `previewBox()` by 3 pixels, because thin text is hard to hit. It checks the movable watermark first, then the applied ones from topmost down. Pressing an applied watermark that isn't movable emits `watermarkPressed`, so the main window can open its editor the way the list does. If that makes it movable, the same press can start a drag. The hit must be re-checked against `movable` after the signal, which the code does. For `designOf`, the watermarks now describe themselves through `design()`, so the label keeps only the image case. It re-reads the source file's bytes into `pictureData` and decodes `picture` from them, so projects and overlays use the real file contents.

Tests should cover four things. The fitted rectangle should keep the frame's aspect ratio for wide and tall videos. A drag over several moves should emit offsets that depend only on the total displacement, with y inverted. Arrow and Shift-arrow should emit ±1 and ±10, and emit nothing without a movable watermark. A press on a non-movable applied watermark should emit `watermarkPressed`. `setVideoSize` should also be checked to re-scale existing watermarks.